A restore request whose file list cannot be resolved is checked against the local server: does the target database already exist? When that check itself fails, for example because the server refuses the login and answers no query, the request is treated the same as a database that is simply absent. It is closed as a plain refusal and the restore is not counted as failed. A server that answers nothing is as good as refusing the restore. That should be reported and recorded as a failed restore of that database, not quietly passed over as an invalid request.

When `ResolveMoveList` gives no usable list today, `HandleRestoreConnection` asks `ServerHasDatabase` whether the target exists. That helper returns false both when the connection string does not fit and when the query returns anything other than 1. The caller cannot tell "the server says no" from "the server said nothing". In either case it logs the warning and the "Invalid Requested" line and gives up with `Outcome::NotRun`. The existing test pins that down: it checks that `g_serviceEnding` stays false, with the comment "a refusal, not a failed restore".

I mean to let `ServerHasDatabase` report, through an optional out flag, whether the query failed. It takes the failure from `QuerySQL`'s own flag, and counts a connection string that does not fit as a failure too. The caller then gives up with `Outcome::Failed` when the check failed and keeps `NotRun` when the server plainly lacks the database. I prefer this to having the helper return a tri-state, because the flag defaults to nullptr and any other callers keep the present signature and meaning. Those callers still need a look. `QuerySQL` probably needs to gain the failure out-parameter, and I need to check that it sets it reliably when no driver is present.

The test must now expect "The restore of the database [T] failed;" on the console. It should still check that no SQL is submitted, that exactly one answer block comes back before the close, and that nothing stays registered. A failed outcome presumably ends the service when it is the last restore. So I register another connection first to keep the process alive. I then release it, which should report that the last restore ended. Finally I clear `g_connections` and reset `g_serviceEnding` so later tests start clean.